The `live` subcommand's command-line options are defined apart from the code that runs the command, so it is hard to see or change the flags next to their behaviour. Each command should declare its own options, checks, help text and examples beside its run function. The `live` behaviour and options must not change.

The live command's file has `RunLive(common, live)`, which takes the parsed `LiveOptions` and the shared `CommonOptions`. The parsing into those structs probably lives in one central place that knows every command's flags. I want each command file to own its wiring, so I am adding `RegisterLive(CommandLine&)` beside `RunLive`, matching what the record command gets. `LiveOptions` is held in a `shared_ptr` because the callback passed to `line.add` outlives the function and needs the parsed values. `common` is captured by reference from `line.common()`, so the `CommandLine` has to stay alive while the callback runs.

`--seconds` keeps the `FiniteSeconds()` check and shows its default. The help text says that 0 means run until Ctrl-C. `-q,--quiet` stays. The settings option and the examples come from the shared helpers in `command_line.h` and `option_checks.h`. I still need to remove the old central registration of `live`, or the subcommand gets added twice, and declare `RegisterLive` where the commands are collected. A test should parse `live --seconds 0 -q` and check that `RunLive` receives those values. It should also confirm that non-finite seconds are rejected.